Flights are not recorded today, so a player cannot keep or replay what they flew. Each flight should be saved among the player's own recordings, beside their progress (beside the program when portable). A flight that is still in progress when the game window closes should also be kept, not lost.

In FormCreate the window copies its paths out of the file layout: the settings file, the pictures folder, the log file. The layout now also gives a recordings folder. It sits beside the progress, or beside the program in portable mode. So I copy RecordingsFolder the same way, with the other layout-derived paths and ahead of the data folders that are built from ProgramFolder. The recorder then learns where to write from the window's state, as it does for the log.

The harder part is the end of a flight. Leaving with Esc and starting a new mission both end the current recording elsewhere. FormClose, though, only calls SaveSMission, so closing the window mid-flight would drop the recording. I call FinishRecording at the top of FormClose, before the save.

FinishRecording is probably a no-op when nothing is being recorded, since close can happen from the menu. That still needs a check. Its contract says a recording that cannot be stored is dropped with a notice and the game goes on, so close cannot be blocked by a write failure.

A test should close during a flight and find the recording in RecordingsFolder. It should also close from the menu and find no new file and no error.